The main window's Print menu item does nothing yet. Choosing it should open a print dialog over the current book. If the dialog is already open, choosing Print again should bring that dialog forward rather than open a second one. The dialog should close when the main window goes away.

The header declares the menu handlers, such as IdmVersionClick and IdmBookSettingClick, and connectEvents wires IdmPrint to nothing. I add IdmPrintClick and wire it through reportOnly, like the other non-fatal menus. The print dialog is non-modal and is parented to m_form. I keep it in a QPointer<QObject>, so the pointer goes null by itself when the dialog is destroyed. The header only forward-declares FrmPrint, so the cast lives in printDialog in the source file. A second click raises and activates the existing window instead of stacking copies. The dialog gets a snapshot of the book name and entries, plus the filtered rows when the model is filtered. It also gets a callback for the live book, because m_book can change later and a stored raw pointer would go stale.

closeCheck can hand over to the translation editor, and then the main window goes without the dialog's parent being destroyed. So closeCheck calls closeToolWindows first, after the normal-mode guard. Tests should pin three things. A repeated Print reuses the one dialog. Closing the dialog clears printDialog. Closing the main window, or handing over, also closes the dialog.